A PIN of blanks alone, given outside the window (a file or command line), is refused as missing, while the window accepts the same edit and sends "PW" without digits. One rule should hold wherever a PIN is given, matching the window's behaviour, so the two paths agree.

Today PinWrite trims the PIN with Trimmed and checks the result with cellular::RefusedPinDigits. That function refuses anything whose trimmed text is empty with kPinMissing, then defers to RefusedPinEntry. RefusedPinEntry alone refuses an empty value and lets a value of blanks alone through. So a value made only of blanks is refused here but accepted by the window. I want one rule, the window's, and that makes RefusedPinDigits pointless, so I am dropping it and its declaration. I am also rewriting the header comment on RefusedPinEntry to say it applies wherever a PIN is given.

In PinWrite I convert the value with ToWireForSending, the same way other values are prepared for sending, and pass it to both RefusedPinEntry and BuildPinWrite. I don't trim first, because trimming would turn blanks into an empty value and bring back the refusal. I still need to confirm that BuildPinWrite handles the blanks so the request really goes out as "PW" without digits. I also need to find any other callers of RefusedPinDigits. Tests should pin down three cases: an empty value gives kPinMissing, blanks alone give the bare "PW" request, and non-digits are still refused. The clear branch above stays as it is.